Rundown reads build their progress reporting for the main progress bar by hand, through a helper that wraps Bar1 in range and value callbacks on each call. The command frame should own Bar1's progress sink so that every long read shares one of them, not a separate one per call site.

Right now this file defines barProgress, which takes a QProgressBar and returns a ReadProgress made of two lambdas: one sets the range, one sets the value. FrmMain::Get_RundownData2 calls it with *Bar1_, and mnuSystemReadRundownData_Click calls it with frame.Bar1(). The header declares barProgress, forward-declares QProgressBar, and exports the helper as though it were part of the rundown command group, although it is really a UI concern of the frame. The frame is getting a BarProgress member tied to bar_ and a progress() accessor that returns base::Progress&, so both call sites can pass frame.progress() (frame_.progress() inside FrmMain). That means I can drop the helper and its header declaration.

One thing still needs a look: RundownLogReader::read has to accept a base::Progress& now, not a ReadProgress value. BarProgress should set the range and the value on the bar the same way the lambdas did. A test should check that a read drives Bar1's range and value as it did before, and that no other caller still uses barProgress.